When the working folder has a name in an 8-bit code page, such as Latin-1, the desktop build cannot find its home folder, its settings or the reports that sit beside them. The current folder has to be read and set with its name kept byte for byte.

Right now `d.currentDir` goes through `QDir::currentPath().toStdString()`, and `d.setCurrentDir` goes through `QDir::setCurrent(qs(dir))`. Both paths turn the folder's name into a QString. A name whose bytes are Latin-1 or CP1250 is not valid UTF-8, so the bytes come back as replacement characters. Every path built from that folder then names a place that does not exist. I would rather not convert at all than pick a codec, because lists from other systems mix code pages and no single codec round-trips all of them. `std::filesystem::current_path` deals in the system's own bytes on this platform, so `.string()` returns them unchanged. I'll use the `error_code` overloads so nothing throws. On failure `currentDir` probably yields an empty string, and `setCurrentDir` reports failure by returning `!ec`, which keeps its old boolean meaning. I need to add `<filesystem>`.

Other places that pass names through QString need the same look. The combo-box comparison in the files form should compare QStrings on both sides rather than convert the shown text back to bytes. The test harness's `setWorkingDirectory` loses the bytes too, so the child should `chdir` itself. A test should put the home in a Latin-1-named folder and check that files, reports and errors.log are all found there and named with the original bytes.